Large drawing areas are slow to create and use too much memory. A picture of many megabytes is first allocated and then cleared byte by byte, so every page is written twice and faulted in 4 KB at a time. Creating a big canvas, or a working area for a big frame, feels sluggish. Large areas should come into existence already zeroed without a separate clearing pass, and where the system offers huge pages they should use them. Small areas should behave as they do now, and an area whose pixels belong to a display must still be handled correctly.

Today `DrawArea::allocate` always takes pixels from `new uint8_t[width*height]`, sets `ownsPixels_` to 1, and the constructors that want a blank area then call `fill(0)`. For a picture of many megabytes that is one pass to fault in the pages and another to write zeros. The destructor frees with `delete[]` whenever `ownsPixels_` is set. `allocate` is private, so `DisplayedDrawArea::setUp` repeats the same `new[]` code in its fallback path.

From 4 MB upward (`size_t{4} << 20`) I map anonymous private memory with `mmap`. The kernel hands those pages back zeroed, so no clearing is needed. I give the range a `MADV_HUGEPAGE` hint and ignore the result, since without huge pages everything works the same. Below that size I keep `new[]` and `memset` only when a cleared area is requested, so `allocate` takes a `cleared` flag with a default of false. I could call `fill(0)` on every path instead, but that would bring back the double write I am trying to remove. A map failure throws `OutOfMemoryError`, with the size clamped to `INT_MAX` because that error takes an int. Freeing now has to know which source the pixels came from. `ownsPixels_` therefore becomes a three-way mark: 0 means the pixels belong to someone else, 1 means `new[]`, and 2 means mapped. The mapped length is kept in `mappedBytes_` for `munmap`. All of this goes into a `releasePixels()` that also resets the fields so it is idempotent, and the destructor calls it.

Any other code that sets `pixels_` directly, frees it, or tests `ownsPixels_` as a boolean now needs a look. The `unique_ptr` constructor still marks its pixels as `new[]`, which remains correct. `allocate` and `releasePixels` move to protected, so `DisplayedDrawArea` can use `allocate` in `setUp`. Its `set_display` can then copy the pixels row by row into display memory and free its own buffer through `releasePixels` before adopting the display's pitch. Code that copies or moves areas should probably be checked so a mapped buffer is never passed to `delete[]`.

Tests should pin down a few things. Areas above and below the threshold, including exactly 4 MB, must start all zero from the (width, height) constructor and from the null `unique_ptr` path, must accept writes and reads, and must destruct cleanly. A zero or negative size still yields an empty area. Handing a displayed area over to display memory keeps its contents and its cursor position.